The fallback label for an unnamed channel ("Ch" plus its 1-based number) is built inline in several report places: full-mix changes, stem reports, follow-up questions, per-stem readings and masking. Each copy can drift from the others. Every report should produce the same label the same way.

Right now buildFullMixChanges writes the channel heading by checking whether the stored name is empty. If it is, it falls back to "Ch " plus channel + 1, written inline. The same ternary appears in analyzeStem, makeMixChannelRow, buildChannelQuestion, buildPerStemReadings and the follow-up rows. Masking has its own version, which checks whether the slot-name read returned a length above zero. If one copy changes, say to a different format or to 0-based numbering, the reports disagree about a channel's name. That matters because names are matched against earlier advice, as previousAnalysisOf does with displayName.

I'll add a small shared helper, channelDisplayName(name, index), in its own header and call it everywhere. That beats keeping a file-local lambda in each place. Masking now passes the decoded UTF-8 string, possibly empty, so a zero-length read has to produce the fallback. Tests should pin down three things: an empty name gives "Ch N" with N = index + 1, a non-empty name is returned unchanged, and a zero-length slot read in masking still falls back.